The Postgres test helper can only stand up a fresh primary cluster. Tests that need to exercise a read-only replica, as used behind the instances in production, have no way to get one. The helper should be able to start a second cluster as a hot standby that follows an existing primary through streaming replication.

Today PostgresCluster::Start does everything in one go. It locates the bindir, sets up the directory and a watcher process that removes it when the tests end, then writes a password file, runs initdb and starts the server. A standby needs that first half but not initdb, because its data directory has to come from the primary. So I split the bindir, directory and watcher setup into a private Prepare() that both Start and the new StartStandbyOf call. I prefer that to copying the setup or adding a flag to Start.

For the standby I run pg_basebackup as the owner against the primary's socket directory and port, as user postgres. I pass -R so it writes the standby configuration, stream the WAL, ask for a fast checkpoint and skip syncing. initdb's trust lines should let the socket accept the replication connection, though that probably needs a check. Then I pick a free port and try StartServer up to three times, in case the port is taken in the meantime, and return running_. The header needs the new declarations. A test should show that rows written on the primary appear on the standby and that writes there are refused.